When a reset happens before the measurement database has opened, the wipe-out deletes the database file and then its journal and WAL side files one at a time. If a later file cannot be deleted, for example because the folder is read-only, the wipe-out fails but the earlier files are already gone. The failed reset keeps the old app instance ID and the waiting events, yet the database behind them has lost data. A failed wipe-out should leave the file and all its side files exactly where they were. It should delete them only if every one can go.

Today `deleteUnopenedDatabaseFiles` loops over the suffixes "", "-journal", "-wal" and "-shm". It deletes each file through the environment's `deleteFile` hook, or through `ZIVDeleteFile` when no hook is set. A failure with ENOENT or ENOTDIR in the POSIX domain counts as nothing to delete. Any other failure logs 23014, "Failed to delete old database file. Error", and returns false. The order limits the damage only partly. If the main file cannot go, nothing else is touched. But if the main file goes and a journal then fails, the wipe-out reports failure with the database already half deleted. The reset is treated as refused, so the old ID stays in use and events keep waiting, while the data that ID relies on is gone. The next attempt also opens a fresh file under the old ID.

Deleting is not reversible, so the only way to get all-or-nothing is to make the first step reversible. I will move every file into a folder beside the database, named with the path plus ".deleting". This is a rename within the same directory tree and destroys nothing. If a move fails with anything other than nothing-there, I move the files already set aside back, last moved first, and fail. Only once all of them are aside do I delete that folder. I considered reordering the deletes, or deleting the side files before the main file. Neither helps, because any order can still fail after a real delete. Copying the files to a backup would cost I/O in proportion to the database size for no gain over a rename.

There are several edge cases. A wipe-out cut short by the process ending can leave the aside folder behind. Those files were already on their way out, so I clear the folder first, and a failure there other than nothing-there fails the wipe-out. If creating the folder fails, as it would in a read-only parent, the wipe-out fails before anything moves. If moving a file back fails, I log 23014 for it and keep the folder rather than deleting it. When every file comes back, I delete the then-empty folder and ignore the result. If the final delete fails after everything is aside, I log it and still return true, because the database is gone from its path. I still need to confirm that `ZIVDeleteFile` removes a non-empty directory recursively, since this design depends on it.

The fault-injection hook has to change to match. `ZIVMeasurementEnvironment::deleteFile` becomes a `moveFile` taking from, to and an error, and defaulting to `fnd::MoveItem`. The engine test harness's field and its wiring change the same way. I also need `fnd::CreateDirectories`, `JoinPath` and `BaseName` from the foundation file-system header. The nothing-there check moves into a small helper, because several paths now use it.

The existing test, `AResetThatCannotDeleteTheUnopenedDatabaseFailsAndKeepsTheOldID`, makes one suffix fail. For the journal case it currently stops checking early, because the main file is already gone by then. With the new behaviour the test can make the move of the chosen file fail with EPERM. It can then assert, for every case, that the main path is still the dangling symlink, that the journal still reads "a journal another process left", and that no ".deleting" path exists. Before that it checks, as now, that the old ID stays and that the two waiting events are kept.

The test's retry section should then show that later start-up attempts keep failing while the move is refused, and that once it is allowed the wipe-out drops what was logged and the new ID comes into use. Its comment should say that a failed wipe-out deletes nothing.